The history recorder and the form still read the lottery's raw state directly to get the group, draw mode, winner count and participant count. They should stop depending on that internal state and use what the lottery exposes, so the state can stay private to the lottery.

Right now HistoryRecorder::recordStandby takes lottery.state() and copies group_no, draw_mode, man_count and atari_count into the HistoryLottery record. The form does the same kind of thing in showPhase, man_set, atari_set, showLadder, trace and drawTimeStamp. The lottery is now gaining accessors and carries what to draw inside its results: group() and drawMode() for the history, winners(), and the ladder drawing and lineTop in NewLadder and TraceStep. That makes the remaining raw reads the last ones to remove. I use group(), drawMode() and winners() in recordStandby.

For the participant count I take record.rows.size() once the rows are filled. The rows come from lottery.participants(), so the recorded count always matches the names actually recorded. I still need to check that participants() at standby yields one name per participant line, not fewer. A test should check two things. First, that a standby record carries the right group, mode and participant count. Second, that winners is zero outside winner mode and equals the winner count in winner mode.